When the main window is made taller, the two lower panels (GNSS and base) stay at the heights stored in the form model, and the top part takes all the extra room, even when it has nothing more to show. A panel whose list scrolls keeps showing a scroll bar above blank space elsewhere, and a panel with little content keeps empty rows. Extra height should go to the panels whose content actually needs it, and a panel should give up room it cannot fill. This should stay correct when pages are switched or groups are turned on or off.

Today ApplyPanelHeights takes gnssPanel_->Height() and basePanel_->Height() straight from the model. If the two together exceed the room left after the top part's minimum, it shrinks them toward their minimums. The top widget then gets total minus both. So the top part absorbs every extra pixel of a taller window, whatever its content asks for. The panels never grow past the stored height, even when their scroll boxes hide rows. They never shrink below it either, even when their content leaves the lower half empty.

The missing piece is a measure of what each splitter part needs to show all its content. For a part with a visible QScrollArea, its layout's sizeHint does not help, because the scroll area reports a modest hint whatever it holds. Its current height, plus the sum over its visible scroll boxes of the content's sizeHint height minus the viewport height, gives the height at which nothing scrolls. That figure can be negative and then shrinks the part. A part without a scroll box just uses its own sizeHint. With that, I cap each panel's stored height at its need, but never below its minimum. I keep the existing squeeze when the two panels overflow the room. Then I take what is left after the top part's need and hand it out, base first and then GNSS, each only up to its own need. The model's height stays the starting point, so the user's splitter choice still counts, but growth beyond it only uses room the top part does not need. The header comment for ApplyPanelHeights should say this.

Measurements are only meaningful while the splitter is visible. Before it is shown, the viewports have no real size. In that case I treat every need as total. Each panel then keeps its model height, since the cap is at least total and so never bites. The spare is negative, so nothing extra is given, and the old behaviour is kept. Clamping the hand-out with max(0, spare) avoids giving anything when the top already exceeds its share.

Needs change after layout, not only on resize. Switching a QStackedWidget page or toggling a group changes what a part wants. So BindPanels should install the event filter on the splitter and connect each stacked widget's currentChanged. eventFilter should react to LayoutRequest on the splitter and on the scroll box contents. Those contents are probably the keys of wheelBoxOf_, which I should confirm are filtered already. The hints are only settled after the layout pass, so the reapply should go through a zero-delay single shot. A flag coalesces the many requests a page switch produces into one pass. The class needs that flag and the <QTimer> include.

A test should show a taller window with a scrolling panel: the panel grows until its content fits, and the top part keeps roughly its need. A panel whose content is short should come out shorter than its model height, but not below its minimum. Switching a stacked page should reapply the heights after the event loop runs. A hidden splitter should still get the model heights unchanged.